The morphology border exports in this file are long, hand-copied lines. Each one restates the full signature with shortened parameter names, picks by hand whether the border value goes by value or by pointer, and sets the side-flag switch by hand. The rule is that only the 8u one-channel dilation reads bits 8-11 of the border word, and nothing enforces that rule. A `using namespace kbr;` also sits at file scope. I want each export reduced to a single entry naming its form and operation, with the side-flag rule stated once. The exported names, signatures and behaviour must stay exactly the same.

Today each of the sixteen dilate and erode exports calls `dilateErodeBorder<Form, Op, bool>`. The third template argument is written out on every line, `true` only for `kbriDilateBorder_8u_C1R`. The one-channel forms take the border value by value and pass `&v`. The three- and four-channel forms take `const T*` and pass `pV` straight through. `KBR_ARGS` and `KBR_PASS` cover the shared part of the signature, but the value type and the fold flag are still chosen by hand on each line. The eight size queries likewise repeat their full body. A wrong `true` or a mismatched value type would compile quietly and only show up as wrong pixels.

The fix is to let the form record decide what varies. I add `kFoldsSecondGroup<Form, Op>`, true only when the form is `Form8uC1` and the op is `MorphOpDilate`, so the rule sits in one place next to its comment. I also add a small helper in the anonymous namespace, `dilateErodeBorderExport`. It takes the value as `BorderValueArg<Form>`, turns it into a pointer with `borderValuePointer<Form>`, and forwards to the engine with the derived fold flag. The morph-adv exports use the same `BorderValueArg` and `borderValuePointer` pair, so this file stays in line with that family. One macro per family then emits the `KBR_API`/`KBR_CALL` function from a name, a form and an op.

I could write each export in full as a plain function instead of a macro. But the C entry points cannot be templates, and the point is that a line names only its form and op. A macro that spells the signature in terms of `kbr::FORM::T` and `kbr::BorderValueArg<kbr::FORM>` is the least repetitive way to keep the exported declarations exact. The parameters get fuller names (`roiSize`, `pSpecSize`, `borderType`, `borderValue`) so they read like the rest of the API. The Init export remains a single hand-written function, because every form shares it through the existing `KBR_EXPORT_ALIAS` lines.

Dropping `using namespace kbr;` means every call into the namespace, and every form named inside the macros, must be qualified with `kbr::`. The types left unqualified in the signatures, such as `StatusCode`, `ImageSize`, `BorderWord` and `MorphologyBorderSpec`, must then resolve at global scope. I will confirm that they do. The export still declares `BorderWord borderType` while the helper takes `int`, so I need to check that the conversion is implicit and lossless. Otherwise the side-flag bits could be lost before they reach the engine. `<type_traits>` is needed for `std::is_same_v`. Both macros are `#undef`'d after use, as the old helper macros were.

The same cleanup applies to the sibling export files: morph-adv gets its own size and Init macros and a `morphAdvExport` helper, and the `_L` companions lose their file-scope using directive. The fuzz-style test stops keeping its own tables of size and Init pointers and per-form function records. It takes `kBorderSizes` and a shared spec holder from common test code instead. I should make sure that shared table still lists every form, including the binary one, in the order the test indexes.

A test should pin the behaviour the hand-written lines encoded. The 8u one-channel dilation must honour bits 8-11 as side flags, while its erosion and every other form ignore them. One-channel forms must receive the scalar border value and multi-channel forms the pointed-to array. Every export must keep its symbol and call signature, so that existing callers link and produce identical output.